The meter debug window cannot be fully translated. Its message boxes still carry fixed Chinese text: the PT, CT and wiring-mode setup results, the failed baud-rate change and the failed clock read. Switching the application language leaves these, and possibly other prompts, in Chinese. Every user-facing message in the window should come from the translation catalogue and follow the language in force. After a language switch, the connection summary should still describe the connection as the user last set it in the communication settings, rather than reverting to its initial form.

Today the message boxes here are built with QStringLiteral, so they never reach a translator. The window's other sources are moving their literals to tr() and QT_TRANSLATE_NOOP under the context "md::ui::CMeterDebugDlg". That covers control captions, the save prompts, the read and write prompts, and the meter menu caption. These few calls are the remaining gaps. In the member functions OnCommSettings and OnReadMeterTime, tr() is the natural choice, because it uses the class's own context.

WriteMeterSetup is a free function in an anonymous namespace, and it only takes the window by reference, so tr() is not available there. I could make it a member or pass the texts in. The smaller step is QCoreApplication::translate with the literal context "md::ui::CMeterDebugDlg", which keeps lupdate grouping these strings with the rest of the dialog. The context string has to match exactly what tr() uses for the Q_OBJECT class, meaning the fully qualified name. A typo would silently drop the translations. That needs the QCoreApplication include.

The second need comes from re-rendering on language change. The header gains an OnLanguageChange override. The summary edit is filled by Summary(true) once the settings dialog is accepted, and probably by Summary(false) at start-up. A handler that rebuilds the summary in the new language needs to know which form to redraw, so I record m_bReconfigured = true right where Summary(true) is set. I set it inside the accepted branch and after the port is reopened, so a cancelled dialog leaves the flag alone. Whether OnLanguageChange actually reads the flag, and where the prompt-source map gets filled, still needs a look in the other source file.

A test should install a translator carrying these source strings under that context. Failing PT, CT, wiring, baud and clock operations should then show the translated text, and lupdate's extraction should list them under "md::ui::CMeterDebugDlg". A second case should change the communication settings, switch language, and check that the summary keeps the reconfigured form. Switching language without ever accepting the settings dialog should keep the initial form.